A waiting board command can take the wrong answer. The board's replies only clear the query they answer when the reply goes through full command processing and passes parsing. Many replies never get that far. Event replies such as PTT and TTT, replies the board port drops such as POS and SAT, the fixed-length binary SNV reply, the ANP list announcement and the almanac sentences all leave their query still owed. A later ACK or NAK then lines up against that stale query instead of the command waiting for it. Every reply kind the board gives should answer its own query, so each waiter gets its own answer at once.

Today `CGNSSPortStream::ProcessCommand` parses the line and, if parsing refuses it, logs the refusal and returns a NAK. Only past that point does it call `TakeBoardReply`, which asks `CGNSSOwedAnswers::QueryAnsweredBy` which query the line answers and takes it off the owed list. So the owed list only moves for replies that are handed to `ProcessCommand` and survive parsing. A reply the board port decodes as an event, drops, or reads as binary or as a non-sentence line probably never arrives there in a parseable form. Its query stays owed. When the board then NAKs the command that is actually waiting, that NAK meets a list with a stale entry ahead of the waiter's, and the waiter does not get its refusal at once.

The accounting belongs where every line the board sends passes: the board port's read path. It should not sit inside command dispatch. I will take `TakeBoardReply` out of `ProcessCommand` entirely and make the read path offer each received reply to the owed answers before the port decides what to do with it. I prefer this to special-casing each reply kind inside dispatch. That would have to be kept in step with every new reply kind, and it still would not see the binary SNV reply or the ANP announcement, which are not ordinary sentences. The ACK and NAK stay with their handlers as before. Where exactly the hook lands in the read code, and how it recognises the binary and list replies, still needs a careful look in the port's receive logic.

Removing the call from `ProcessCommand` has a knock-on effect: tests that simulated the board by calling `ProcessCommand` directly no longer exercise the real path. The existing dispatch test that checks ACK and NAK reach the waiting command compared `ProcessCommand`'s return status (0 and 6). It should instead feed the line through the board port's receive side and drop the status column. The board-control tests that answer by `ProcessCommand` need a small helper that feeds the transport for port 'G' and runs `ProcessReceived`. In the line-order test, a host slow to run its writers could make owed entries overdue, which would hide the order under timeouts. Slowing the service clock right down keeps that test about order alone.

The new unit test should cover each reply kind in turn: RID, the PTT and TTT events, POS and SAT which the port drops, a 132-byte binary SNV body, the ANP announcement line, and a `$GPALM` sentence. For each, on a fresh 'G' port, I write the query, then write an awaited POS setting with a waiter, and deliver the reply. Exactly one answer should still be owed, the waiter's. Then a NAK arrives, and the waiter must read `kNak`. That pins both halves: the reply answered its query, and the refusal went to its own command.

Beyond the unit level, an integration run against the simulated board with answer latency would show the same under real timing. It would include port F's chained settings and held or late answers, and check that the stored position and the board's own position agree afterwards.